Today a place in the place list carries only a fixed UTC offset, so a place whose clocks change with daylight saving gets one offset all year. Lines should be able to name a time zone such as "Europe/Helsinki", so that local times follow that zone. Older lines and older programs must keep working.

Today each line of the place list reads "name=lat,lon,offset". ApplyPlace fills the latitude, longitude, hemisphere and offset boxes from it. A place that keeps summer time therefore shows the wrong local time for half the year. My plan is to allow an optional fourth field holding the zone's name, placed after the offset. Programs that know nothing of zones stop at the offset, so they still get a usable value. Lines without the field fill an empty zone. This matters because choosing an old-style place must clear any zone already in the box. Otherwise, say, "Asia/Tokyo" would stay in the box while the offset comes from the new place.

The header comment and ApplyPlace's description need to mention the zone box. Reading the field should trim blanks and a trailing CR. Saving should write the zone after the offset and refuse a zone that holds a comma. Tests should cover case-insensitive lookup, trimming, clearing a stale zone and saving a zone. Callers probably load the zones module only when the zone is non-empty, and that is worth checking.